The health evidence JSON writer has its own private routine for escaping and quoting strings, and the run report code has another copy of the same logic behind a `jsonString` declared in its header. Two copies of the escaping rules can drift, so a fix in one would not reach the other. The health JSON and the run record should share one escaping routine, so every JSON text the tool emits quotes and escapes strings the same way. The output itself should not change.

In the health file, the anonymous-namespace helper `quoted` wraps text in double quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u%04x`, and passes everything else through. It is used by `textOrNull`, by the `why_missing` field when NVML is unavailable, and by the `missing` array. The run report's `jsonString` does exactly the same thing, byte for byte. It is only a duplicate, not a behaviour difference.

I'll move `jsonString` into a small shared header, `soak/json_text.h`, and delete both copies. The health file and the run report header then include it. The other route would be to have the health code include the run report header just to get `jsonString`. That would tie health evidence to the record's header and its declarations, which it has no need for. A neutral header is the cleaner choice. The health call sites just swap `quoted` for `jsonString`. `textOrNull` still maps empty text to `null`.

The function's new home needs a definition, presumably a matching source file added to the build. I must check that nothing else defined or forward-declared `jsonString` on its own, or the link breaks. The `<cstdio>` include in the health file may no longer be needed once `snprintf` leaves it. I'll check before dropping it.

A test should pin the escaping: quotes, backslashes, control bytes such as newline and 0x01 coming out as `\u000a` and `\u0001`, and high bytes passing through unchanged. Health JSON output should stay identical to before.